The result-sheet parser, which reads captions, tolerance, header and rows back from a run's output worksheet, currently takes the xlsx host's cell type as input, and its header also declares a function that opens and reads a workbook file. This ties the workbook-level parsing to one particular file reader. Parsing should depend only on plain cell data (position, text, number, number format), so it can be fed by any reader and tested without the xlsx host. Parsing behaviour and the tests' expectations should stay exactly as they are.

Right now ParseResultSheet takes a vector of xlsx::CellContent, and the implementation includes hosts/xlsx/read_worksheet.h. The header also declares ReadResultWorkbook, which reads a workbook from a path and can throw HostError. So the workbook-level module reaches down into the xlsx host both for its input type and for file I/O. The parsing logic itself only uses row, column, text, an optional number and a format string. It builds a grid keyed by row and column, finds "判定", locates the group captions and reads the rows below.

I will give the parser its own small cell struct in its header. It will have 1-based row and column, the text, an optional number for numeric cells and the number format code. The parser's Grid, At, TextAt, NumberAt and HeaderValue all switch to it. I could keep a using-alias to xlsx::CellContent, but the include and the dependency would stay, and that defeats the point. I will take ReadResultWorkbook out of this header too. Reading a file belongs with whoever owns the xlsx reader, probably in the host layer, and it will map the host's cells onto the new struct there. Its callers still need a look so they reach it from its new home.

The field order has to match what the tests build with aggregate initialization: row, column, text, then the optional number, then the format. That keeps T() and N() working unchanged apart from their return type. NumberAt must keep rejecting non-finite numbers. The caption search must keep accepting the group caption in the caption row or the row above.

In the tests I drop the using-declaration for xlsx::CellContent and change the helpers, the SheetWithoutDesignValues fixture and the loops that edit cells in place to the new type. Every assertion stays the same. They still check the judgement classes, that a failing positive deviation below a positive lower limit counts as under, tolerance read-back, the design-value layout and the hole layout's deviation vector and per-row number format. If they pass, the parsing is unchanged. The test target can then probably drop its xlsx dependency, which should be checked in the build files.